The new status command has to report whether payment entry is switched on or off in the PMS for this resort's payment codes. Today the block-payments query object only carries statements that switch entry off, and has nothing that can read the current state. A read of that state is wanted, and the binding test has to expect it.

Today storage.blockPayments has an empty binding table, and the binding test asserts that it is empty. Its templates are the BlockBilling and BlockDeposits statements, which change the indicators on the payment codes. The status report wants to show whether those codes are still open for billing and deposits. So blockPayments needs a select, PaymentEntryState, that returns one row per payment code of this resort with its indicator. The templates test expects rows like "9000|Y" before blocking and "9000|N" after. A select brings a binding table with it. I expect two columns, code and state, so the assertion changes to a size of 2.

I put the read on the same query object instead of creating a new query class. That way the select uses the same resort and payment-code filter as the blocking statements, and the two cannot drift apart. The test also checks that templates.size() matches CQBlockPayments::TemplateCount. This guards against the enum and the template list getting out of step now that a template is added.